The LoopHandover test that checks posts, takes and saves never see a torn loop does not reliably exercise any interleaving. Its audio thread and its posting thread run free. On a machine with few cores, or with an unlucky scheduler, one side can finish before the other really starts. The test then passes without ever racing posts against audio blocks. The test should keep posts, takes and saves interleaved on any number of cores, so that a pass actually means the handover held up under concurrency.

Right now the audio thread loops through kAudioBlocks blocks, drawing random controls and counting takes, and sets audioDone when it is done. The poster loops separately. Each pass posts a blob, or a null blob every seventh tag, then does 32 ReadLoopBlob saves. Nothing ties the two threads' progress together. On a single core, or under a busy scheduler, either thread can run through most of its work alone. Then the checks for a torn loop see little or no real contention, and the test proves much less than it claims.

I want a light two-way handshake, not sleeps or timing guesses. I'll use counters postsDone and blocksDone next to takes. The audio thread waits for post number block / kBlocksPerPost before each block, yielding while it waits, so every 32 blocks it needs one more post. After each post the poster records blocksDone, bumps postsDone, and yields until at least one more block has run. That guarantees posts land between blocks and saves run while audio is still moving. Each wait is a yield loop, so it stays short, and all the counting is atomic.

The edge case is the end of the run. Once the audio thread finishes, blocksDone stops growing, so the poster's wait must also stop when audioDone is set, or it hangs. The audio side's wait can't starve as long as the poster keeps posting until audioDone. I should check that the poster's outer loop really runs that long. The test's assertions themselves stay as they are, and the only goal is a guaranteed interleaving.